The per-sample process routine in the reverb's delay network uses loose local names. "delayedInput" reads as if it came from the feedback lines when it is the pre-delayed dry input, and "taps" is generic and may clash with other names in the class or build. Readers should be able to tell these values apart at a glance, and the output must stay exactly the same.

In process, the mono input goes through preDelayed with preDelayIndex. Each line is then read with readRingInterpolated at its write index minus delay[i], with an LFO swing of kSwingSamples times sin of lfoPhase[i]. The four reads are mixed, damped, scaled by feedback, summed with the pre-delayed input, and passed through tanhRounded before being written back. The local holding the pre-delayed input is called delayedInput, which is easy to confuse with the line reads, since those are also delayed signals. The array of line reads is just taps. The name may also overlap with something else in the class or trigger a shadowing warning, which I still need to check.

I am only renaming, to preDelayedInput and lineTaps. I am not restructuring, for example by folding the reads straight into mix, so the arithmetic and evaluation order stay exactly the same. No other callers are affected because both are function locals. A test should confirm the output is sample-identical: feed a fixed impulse and compare the stereo output before and after the rename.